A window's side layouts can only be attached to child windows, so there is no way to leave an empty strip (a margin) along an edge. For example, a button bar needs a gap above and to the left of its buttons. We want windowless margins that take their place among the children in creation order.

Today layoutChildren walks children_ and collects a SideSpec from every child whose layout is a zSideLayout. It then hands the specs to placeSideLayouts and applies each resulting rect to its child. Order matters, because each side layout eats its strip from what the earlier ones left. So a margin has to sit in the same ordered sequence as the children. A separate list of margins would lose their position relative to the children. Using dummy child windows as spacers would work, but it means creating real widgets just to reserve space.

So I'll keep a slots_ vector of LayoutSlot, each holding either a child pointer or an owned margin layout. addChild appends a slot. removeChild has to erase the matching slot, or a dangling pointer is left behind. addMargin takes ownership and relays out the window. During placement, margins get a null entry in sided, and those entries are skipped when geometry is applied. A test should check that buttons added after top and left margins end up offset by those margins.